When a group footer does not fit below the last detail record on a page, that record can appear twice. If another detail would still fit where the footer does not, the same record is printed again below itself. With nested details (customer, order, item), the last item before the page break is printed again on the next page and counted twice in the totals. Also, a group header that names fields of its detail's dataset can fail, because that dataset is not open yet. Every record should be placed exactly once, with the footer continuing on the next page.

Today MakePageList runs one loop over FBands. For each band it resets the band's state, opens or rewinds its dataset, and then calls UnPrepare and Prepare. A group header comes before its detail band in that list, and its group expression names the detail's fields. So it prepares against a dataset that the loop has not opened yet. I want a first pass that opens or rewinds every dataset, treating one that cannot open as being at its end. A second pass then resets and prepares each band. Sorting the bands differently would be more fragile than separating the two steps.

In GetNextBand, after AdvanceRecord succeeds, the code tries NextInQueue and then RepeatDetail. When a band still holds PendingBands because its footer did not fit, NextInQueue probably declines on this page. RepeatDetail then places the same detail again, since the band has not moved to its next record. The fix is to note whether the band's queue was non-empty before asking NextInQueue, and to skip RepeatDetail in that case. This is the short-detail case: a 20-high record fits where a 60-high footer does not.

The existing guard against placing the root again after a cut-off only looks at the root's own PendingBands. With nested details, the queue belongs to the band placed last, such as the item band, and not to the customer band at the root. So the guard misses it and the tree starts over, placing and summing that item again. I want a helper, ResumeTree, that scans FBands for any band whose Root() is the given root and whose queue is non-empty, and continues with NextInQueue from that band. GetNextBand calls it both when it starts from FirstBand with no band, before descending into child bands, and when NextRootBand returns a result. The old cutOff check then goes away, and RepeatDetail runs unconditionally after NextInQueue fails. The helper needs a declaration in the class's private section next to RepeatDetail.

For tests, I'll turn the single-footer layout test into cases. In one, ten 100-high records end the first page. In the other, fifty 20-high records end it with a 60-high footer. Each case checks that the record ids appear exactly once in order with the break after the expected record, and that page two ends with D,F. A second test uses customers, orders and twelve items under three nested details, and checks that the item placed last before the break is not placed again.